Each kamomail subcommand (friends, export, import, backup, backups, trash, and also read, search, index, list) checks its own arguments by hand, so they behave differently. Some print the command's usage text, some print "不明な引数です", list and export keep their own usage strings, and only export/import accept "--format=csv" as well as "--format csv". Options should be described once per command, and every command should accept and refuse arguments the same way with the same messages. Adding or changing an option should then mean one edit, not another hand-written loop that drifts from the help text.

Today every runner in this file validates its argument vector inline. RunFriendsCommand needs exactly two entries: the first is "--read" or "--export" and the second is a non-empty path. RunTrashCommand allows nothing, "--restore" or "--empty". RunBackupCommand and RunBackupsCommand take no arguments. RunTableExportCommand and RunTableImportCommand share a local CsvFolder helper that walks "--format csv", "--format=csv" and one folder. On failure these paths print UsageText, except export, which prints a hard-coded "使い方: kamomail export --format csv DIR". The other runners have their own checks too: read, search, index, and list, which keeps a private kUsage. The cause is that no one place describes what each command accepts, so each check drifts from the help text and from the others.

I plan to send every runner through one parser. It is keyed by the command name, returns an optional parsed result, and writes its own complaint to err, so a missing value just means exit code 2. The result answers Has, Value, Chosen for a named group of mutually exclusive options ("one" for friends, trash and index, "key" for list), and operands for plain words. When a runner finds a problem the parser cannot see, it calls RefuseArguments with the command name, so that message comes out in the same shape. I choose this over keeping CsvFolder and adding more helpers like it, because those would still be per-command code deciding what counts as an unknown argument.

In friends, I take the chosen option and dereference both Chosen("one") and Value(option) without checking. That only holds if the command's description makes the group required and both options take a value. I have to confirm this where the descriptions live. Otherwise an empty invocation would fail here instead of in the parser. The old check also refused an empty path. Whether an empty value is still refused depends on the parser, so that needs a look. Trash uses value_or(""), so no choice still means listing the trash.

Import now reads its folder from operands and refuses on its own when the first operand is missing or empty. I should check whether "--format csv" is still required for import or has become optional, and make the usage text match whichever it is. RunTableExportCommand changes signature to take the folder directly. Its caller, probably a dispatcher that already routes export, must now parse the arguments and pass the folder in. That means the dedicated export usage string goes away and export reports errors like the rest. The CommandTable include is replaced by the new terminal-commands header, here and in the read runner.

Outside this file, read drops its loop and checks --settle-ms through ParseSettle after parsing. The rule that --settle-ms needs --watch has to move into the parser's description, or it is lost. Search handles help itself, now printing CommandHelpText plus the syntax help. It joins operands into the query and hands options to MailOutput through a new Take method. List does the same and moves the "only one key" rule into the "key" group. Index maps its chosen option onto Update, Rebuild, Drop or redecode.

Tests should cover, for each command, that the accepted forms still run and that extra or unknown arguments exit with 2. Friends needs both options, and a case with no option. Trash needs the bare, --restore and --empty forms, and a case with two options together. Import needs a missing folder and both --format spellings. Backup and backups need a stray word. Read needs --settle-ms without --watch and with a bad value. List needs two keys at once and a bad --by value. The error text should be the same shape across commands.